The test sources no longer match the project's formatting style, which is presumably applied by a formatter such as clang-format. Includes are out of alphabetical order, some lines run past the column limit, and some data rows use wrapping the formatter would not produce. Because of this, running the formatter over the tests yields unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the test files read exactly as the formatter would leave them. Behaviour must not change: every test, data row and expected value stays the same.

The tests in this file, in the core test file, in the picture and rendering tests and in the end-to-end tests are laid out by hand. Several things disagree with what the formatter produces. QLabel is included between QComboBox and QContextMenuEvent, out of order. The QContextMenuEvent construction in contextMenuHintsNoRefusedKey runs past the column limit. The "ar_EG point" row in localeDecimalSign_data is broken differently from how the formatter breaks such a stream. The rows in fieldsTakeNoInputMethod_data put two string literals on one line, and the formatter splits those at each "<<" between adjacent literals. The other files have the same kinds of drift: include order, trailing-comment alignment in struct members and addColumn calls, lambda and initializer-list wrapping, and one function signature that now fits on one line.

I am not hand-tuning these. I will run the formatter on each affected file and accept what it produces, including layouts I find less readable. The main one is the split of "" << "Var1" across two lines, which comes from the formatter's rule for consecutive string literals in a stream. If I fight that layout locally, the next format run reintroduces the churn, and removing that churn is the whole point. Disabling formatting around the data tables with guard comments is also an option, but it adds noise and exceptions to keep up, and the tables are not so large that the wrapped form hurts.

The risk is purely accidental semantic change. Every token has to survive, in order: the QStringLiteral arguments, the U+066B and U+066C sequences in the fromUtf8 strings, the row names, and the expected values. The include reordering in the rendering test file moves "windows.h" after the "ui/..." headers. That should be harmless only if none of those headers depends on something "windows.h" declares first, and I still need to check that by building.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same row names and counts. A follow-up format run on these files should then report no differences.